Saving a configuration over a file the user has marked read-only currently goes ahead anyway and replaces it. The save should refuse instead, leave the file untouched, and tell the user plainly to pick another name or clear the mark first.

Today DashConfig::save rejects a folder as the target, because the old file gets moved aside to ".bak" and a folder must never be. After that it goes straight into the per-device loop, so nothing looks at the target's own write permission. Since the old file is renamed out of the way rather than written in place, its read-only mark does not stop the save, and the user's file is replaced. I'll add a second guard right after the folder check. When the target exists and QFile::permissions lacks WriteOwner, save calls fail with a message that names the native path and says the file was left as it is. I read the permission bits on purpose rather than using QFileInfo::isWritable or access(), because those can report writable for an administrator even when the user set the mark.

The replacement path in writeZconf2 should also copy the old file's mode onto the temporary archive, so a save neither widens nor narrows who can read the file. Tests should cover three cases: saving over a read-only existing file fails, leaves its contents untouched and creates no ".bak"; a save to a new path still succeeds; and overwriting a writable file keeps its permissions.